The soundpack test rig carries its own plumbing: it builds WAV bytes by hand, creates and deletes a random temp folder itself, and has its own text-file writer. The selection test also saves and restores the working directory by hand. Other test helpers already cover these jobs, so the same work is done in several places. The rig and its tests should use the shared helpers for temp folders, WAV images and file writing, with the same behaviour as today. That leaves one place to fix when any of this goes wrong.

Right now WriteWav writes out a RIFF header field by field: a mono 16-bit PCM "fmt " chunk and a data chunk whose samples follow the ramp i * 37. It then writes the bytes out through an ofstream. WriteText is a one-line ofstream helper. The SoundpackRig constructor loops on random_device until create_directory succeeds under temp_directory_path, and the destructor calls remove_all with an ignored error_code. All of this is already done by shared helpers. WriteFile and PcmWave/Pcm16 live in wave_image.h, and temp_folder.h provides TempFolder and ScopedWorkingFolder. So I drop the local copies and keep only the ramp, which the header comment promises: no two frames alike. WriteWav becomes "build the ramp as int32 samples, wrap it with PcmWave(1, rate, 16, Pcm16(ramp)), WriteFile it". I still need to check that Pcm16 truncates to the low 16 bits the same way the old put(i * 37, 2) did, so the sample bytes don't change.

For the folder I give the rig a TempFolder member and keep `temp` as a path set from temp_folder.path(), so every test that reads rig.temp still compiles. Member order matters here. temp_folder must be declared before temp, which sits before diagnostics and engine. That way the folder exists before anything uses it, and it is destroyed last, after the engine is closed. The destructor no longer cleans up by hand. The random, fstream and filesystem cleanup code can leave this file.

WriteText goes away, so LoaderTest and SelectionTest switch to WriteFile. That needs a WriteFile overload that takes a string. SelectionTest's manual current_path save/restore becomes a ScopedWorkingFolder member declared after rig, so it changes directory after the folder exists and restores first on teardown. The tests should still pass unchanged. One worthwhile check is that the rig's temp folder is gone after the rig is destroyed.